The SVG importer charges element visits and path segments against one shared work limit. A drawing with many small instances can therefore fail for the wrong reason, and the error message does not say what was exceeded. Elements and segments need separate caps, and each error should name the limit that was hit.

Right now the Importer has a single counter, m_Budget. Spend(amount, line) adds to it, and Walk calls Spend(1, ...) for every element, including every instance of a use. Path segments are added to the same counter. Once the total passes MaxWork (4000000), the import throws "use elements multiply it too often". The two costs differ a lot in weight, though: each visited element pulls in styling, transforms and the bookkeeping for overlaps and names. One shared cap lets four million costly element visits through, and it blames use even when a document is just large.

I'll split the counter into m_Segments and m_Visits. Spend will take only segments, checked against MaxSegments (4000000). A new Visit(line) will increment the element count against MaxElementVisits (200000). Walk will call Visit in place of Spend(1). The header needs the renamed parameter, the new member function, and the two counters. A test should confirm three things: an element count just over 200000 throws the element message, a segment-heavy file throws the segment message, and a count exactly at either limit still passes, because both checks use strictly-greater.